Screen readers show the program's group boxes as empty. The controls drawn inside a box (radio buttons, check boxes, push buttons, labels and pictures) appear next to it under the client area, so a blind user hears "Octave" or "Report Type" as a lone item and cannot tell which options belong together. Each group box should read as a named grouping that contains the controls lying in it, with nested boxes nested too. The tree should agree whether it is walked down from the window or up from a control. Text boxes and lists should stay where they are now.

Every control in our windows is a direct child widget of the client area, and group boxes are siblings of the controls drawn inside them. The accessibility factory builds interfaces only for the window, radio buttons, labels, plain QWidget pictures and menu actions. Everything else uses Qt's defaults, which follow the widget tree. So the client area lists every control flat, and each QGroupBox reports no children. The cause is the widget hierarchy. Reparenting the controls into their boxes would change geometry, focus order and the window code built around the client area, so I leave the widgets where they are and change only the tree the screen reader sees.

That needs a record of which box a control lies in. I store the group box as a dynamic property on the control, set through a new PlaceInGroup call. The code that lays out the templates probably knows which controls fall inside which box; how it makes that call still needs a look. GroupOf reads the property back. ChildWidgets reproduces Qt's own idea of a widget's accessible children: child widgets that are not windows, menus or focus frames. TreeChildren builds on it. The client area drops every grouped control, and a group box gets its own child widgets plus the client-area siblings tagged with it, in the client area's order.

A TreeWidgetInterface base class applies this. It overrides parent() to return the box when one is recorded, and overrides childCount, child, indexOfChild and childAt from TreeChildren; childAt checks children from last to first and skips invalid or invisible ones. The client area gets this interface with role Client, the pictures get it with role Graphic, and the labels and radio buttons now derive from it. The tree is only consistent if both ends agree: the box must list a control, and that control's interface must name the box as its parent. Qt's stock button interfaces would still report the client area, so I write a ButtonInterface for QPushButton and QCheckBox. It gives the name from the accessible name or the text without '&', and the accelerator from the mnemonic. Its state carries pressed, checkable and checked, and whether the button is the default. Its action is press or toggle, plus set focus, with none while disabled, and the accelerator is the key binding for that action. GroupBoxInterface gives the Grouping role and a name from the title with '&' removed.

For the same reason PlaceInGroup must refuse controls whose interfaces are not made here. Text boxes and lists keep Qt's interfaces, which would still name the client area as parent. The box would then claim them while they claim the client area, so they are never tagged and stay below the client area. The call also ignores a target that is not a group box and a control placed in itself.

Nesting comes for free. A box placed in another box is tagged like any control, its interface reports the outer box as parent, and it lists its own tagged controls. The Report window's option boxes inside "Report Type" depend on this.

Tests should check, for every template, that each group box has role Grouping and at least one child. They should also check, for specific boxes in the browser, preferences and report windows, that the listed controls have the box as parent and appear among its children. Nested boxes should name their outer box as parent, and text boxes and lists should stay under the client area.